When the PostgreSQL server stops answering without closing the connection, because it is frozen or the network drops every packet, a statement's preparation can block forever. The server's own statement limit never fires, so the application hangs. These calls should give up after their time limit and treat the link as lost.

Today the connection adapter base class offers DefineLimite and ConfereConexao, but nothing wraps the calls that reach the server outside Executa. In TKoCustomQuery::RodaNoServidor, PreparaComando runs bare. With QPSQL, preparing a statement is a round trip, and if the server goes silent, libpq waits on its socket indefinitely. A server-side statement timeout cannot help, because the server is not running anything.

I am adding a virtual hook on the adapter that takes the connection, a limit in milliseconds and a std::function to run. The base default just runs the call. That keeps Firebird and the other drivers unchanged, and lets the Postgres adapter run the call under a watchdog that shuts its socket down past the limit plus a margin. Putting the hook on the adapter, rather than in the query class, keeps the libpq-specific socket handling out of generic code. Two cases need care. A limit of 0 means no watch at all. If the call throws, the watchdog must still be disarmed. I also need <functional> in the header.

A test should check that the default runs the call exactly once. It should also check that a query's preparation passes its limitMs through the hook.